Loading a large media library database is slow and memory-hungry. Every record decodes its eight text fields into fresh strings, even though many values repeat from one record to the next: files found in one scan share an add date, and ratings and author names recur. After decoding, the path index is rebuilt by walking every record's path again. With a library of around 100,000 records this means many allocations and a second pass over memory that is no longer in the cache. The load should be faster and use less memory. The records it produces must stay exactly the same, and editing one record must never change another.

Today DecodeInto builds a std::vector<MediaRecord> of `count` default-constructed records. It then fills each field with io.ReadString, which decodes the narrow bytes into a brand-new QString every time. LoadMediaDatabase goes through ReadMediaDatabaseFile and then table.Replace, which calls RebuildPathIndex. That function walks all records a second time to build the case-insensitive path index. So the costs are one allocation per non-empty text field, a default-construct-then-assign pass over the table, and a second sweep over every FilePath after the table is built.

The repeats are the biggest waste. Records are written in list order, so a field often holds the same text as the record before it. The reasons are the same scan second, the same author, the same rating. I will keep a small per-field cache holding the last non-empty raw bytes and the QString decoded from them. If the next record's bytes compare equal, I return the cached QString. QString is implicitly shared, so the records share one buffer until one of them is detached by an edit. That keeps "an edit of one record stays its own" true without any extra work.

To compare bytes I need to see them before decoding. I will use the new BinaryFileIO::ReadStringBytes, which does the same bounds and negative-length checks as ReadString and returns a view into the loaded buffer. The cached QByteArrayView points into io's buffer. That buffer lives for the whole decode, so holding the view across records is fine. I deliberately cache only non-empty texts: an empty read returns a null QString and leaves the cache alone. That way an empty field in between does not evict the common value, and empty results stay as they were. A full dictionary of all seen strings would share more, but it costs a hash per field. Most repeats come in runs, so last-value caching gets most of the gain cheaply.

For the index, I will hash each FilePath right after decoding it, while its characters are still hot. I will collect the hashes in a parallel vector and hand them to a new MediaTable::Replace overload, which passes them to PathIndex::IndexAll. That makes the hashes an optional output parameter of DecodeInto. LoadMediaDatabase now calls ReadRecordFile directly with a lambda that asks for hashes. ReadMediaDatabaseFile and DecodeMediaDatabase pass nullptr and behave as before. I will also reserve `count` up front and emplace_back each record, so the table is written once. The existing check of `count` against kMinRecordBytes and the remaining buffer still limits what a damaged header can make me reserve. The all-or-nothing contract must hold: hashes and records move into the outputs only after the end-of-buffer check passes, and a RecordReadError still leaves both untouched.

Other pieces change alongside this. MediaTable swaps its QHash of counts for PathIndex, with the hash-taking Replace overload. BinaryFileIO gains ReadStringBytes, and ReadString becomes a thin wrapper over it. The loaded buffer is allocated uninitialised, with only the trailing zero byte set explicitly, and the endian helpers move to qFrom/qToEndian.

Tests should cover these points. Decoding a file with runs of identical and alternating field values gives the same records as before. Changing one record's shared field leaves its neighbours unchanged. Empty fields between repeats decode as empty. The table loaded with precomputed hashes answers ContainsPath, case-insensitively, the same as after RebuildPathIndex. A file truncated mid-record or with a negative text length still reports Damaged and leaves the output empty.